The popups tests include one that pins a drop onto Frame2 during a vardeck edit to the "You are about to lose unsaved changes" prompt, and to keeping the edit when the user answers No. That test should go, so the suite no longer ties drops to that prompt.

Right now dropDuringAnEditAsksBeforeItDropsTheEdit does the following. It opens a vardeck and enters modify mode through mnuEditModify_Click, then types into txtWName and answers No. It then drops text data on Frame2. It expects the unsaved-changes prompt, txtMode still "mod", and the typed name kept, and it tidies up with cancelVardeckEdit. Other suites are also losing tests that pin the unsaved-changes and exit prompts and some message titles, icons and buttons. So this is probably one piece of a wider trim of assertions about how those prompts fire and look, rather than a fix to drop handling itself.

I am deleting the test outright rather than rewriting its expectations. The code suggests no single replacement outcome I can be sure of. Another popups test, dragsDoNothingWhileAVardeckIsEditedAndForeignDataNeverLandsOnTheTree, probably still covers what a drag does during an edit, but I still need to check that. Nothing else in this file depends on the removed test, and no helper needs to change.